The criss-cross ("kris-kros") window has its menus and grid, but almost nothing behind them. Entering the secret phrase, assigning digits to letters, the designer, clearing letters, creating the puzzle with or without repeated numbers, templates, printing, export and saving or opening .krs files all do nothing, and no list of numbers appears. The window should be fully usable. Creating the puzzle can take a while, so the window must stay responsive during it, offer a way to cancel after a short delay, and never apply a cancelled or abandoned run.

Today the TMDIChildKrs constructor creates the grid and document actions, installs a cell-reset hook that empties `letterUse` for a cell, and makes the scroll box the whole widget. None of the actions is connected to anything. There is no number list, no document conversion for the file flow, and no generation. The header only describes the grid, the secret-phrase cells and the actions of its drop-down menus. So the work is to supply the handlers and the window's state: the phrase, the digit table, the coded phrase, the number list and the legend lines.

For files, print and export I want one conversion each way. `toDocument` builds a `KrsDocument` from the grid and the window's state, and `showDocument` puts one back. Registering them with `setDocumentFile<KrsDocument>` lets the document window own the file flow. Print, spreadsheet export and picture export all start from `toDocument`, so they agree with what gets saved. On loading, a coded phrase that is not all digits is re-encoded from the phrase and table with the current "ch" setting, because the designer only places digits. A resize that makes no progress makes the load fail. The number list goes in a `QListWidget` beside the grid, inside a splitter. Because the list only ever mirrors `numberList`, the code that clears one always clears the other.

Generation is the main design choice. Running the generator on the GUI thread would freeze the window with no way to stop it. Instead a `CrissCrossWorker` gets a plain `CrissCrossSetup` copied from the grid, plus the random source. The constructor sets that source to `programRandom()`, and it is probably replaceable in tests. The worker's callback only queues `finishGeneration` onto the window's thread. Each run gets an id from a counter. A result whose id is not `currentRun_` is dropped, so a cancelled run that reports late changes nothing. While a run is active I disable the editing and creation actions. Rather than enabling them all afterwards, I record each action's previous state and restore it, because the phrase-related actions may have been off for good reason. A single-shot timer shows a small dialog with "Storno" after `progressDelayMs`, but only if the run is still active. Rejecting that dialog cancels the run. The destructor calls `stopWork`, which resets the worker and waits for it. That wait ends because the worker never waits on the window.

Only a completed run touches the grid: its cells, the number list and the key lines. After it, the size, phrase and table actions are turned off. If repeats were allowed after all, the user is told. Exhausted attempts and a failure each get their own message, and a stopped run gets none.

For the phrase, the same phrase entered again keeps the table the user already made. An empty phrase clears the phrase state. A phrase with more than ten distinct letters is refused with `tooManyLettersText`. Text the code page cannot hold is refused, and so are line breaks in table entries. If the user cancels the digit-table dialog, the phrase is still coded with the assigned table, so the coded phrase is always digits. "Smazat písmena" leaves secret-phrase cells alone. `clearGrid`, used before reading a template, also resets colours and `letterUse`. The designer receives the digits already in the red cells and marks red cells as secret-phrase cells again.

Tests should pin down several things. Cancelling leaves the grid and list untouched and restores each action's earlier enabled state. A late result from an old run id is ignored. Destroying the window mid-run returns cleanly. Loading a non-digit coded phrase re-encodes it. An unchanged phrase keeps the table. Clearing letters spares red cells. `generating` stays true until the worker has really stopped.